The test files and the IPC manager source do not share one layout. Function and test bodies open their brace on a separate line, some calls are wrapped well before they need to be, and others run past the width the rest of the code keeps to. Running the formatter therefore rewrites these files, which buries real edits under layout noise in review. I want these files brought into the project's usual style: opening braces attached, one consistent line width, and very short bodies on one line. The behaviour of every test and of the manager must stay exactly the same.

Today every TEST_F body and most function and method bodies in this test file open their brace on their own line. That includes the fixture's TearDown, ListedMailboxes, Start and Deliver, the Send helper in PrinterProcessorSend, and each test case. Elsewhere in the same code, short members such as the fixture's one-line SetUp are already written inline with an attached brace, so the style is mixed within a single class. The IPC manager source has the same split: GetInstance spreads a one-statement body over four lines, while the constructor next to it is a single line.

The cause is plain drift. The code was written, or partly written, by hand in an Allman-like style, while the rest of the project expects attached braces. Line wrapping also does not follow one limit. In the Send helper, the GPPJob construction is broken after the copy count even though the whole statement fits on one line. In the registry test, the SetSpecialFolder call runs long on one line. Both come from not applying the formatter, not from any intent.

I will fix this by running the project's formatter over the affected files and keeping its output, rather than editing braces by hand. Hand edits would fix the braces but would leave the width decisions inconsistent, and the next formatter run would churn again. Letting the tool decide means the GPPJob line in Send is joined, the SetSpecialFolder call is wrapped with its argument aligned under the opening parenthesis, and the mJob.reset call in the sender test breaks after the opening parenthesis. All of these follow one rule instead of my judgement. I will not change any names, comments or logic alongside, so the result reads as pure layout.

A few forms need a look after the run. In the PendingFlag constructor, the brace should end up after the member initializer list, not on a line of its own. GetInstance should collapse to a single line, because short bodies are allowed inline. The lambda inside the manager's destructor, which passes FlushPendingMessages and ReceiveMessages to GConsumeError, should keep its shape. Comments above the tests, including the long explanatory one about the damaged mailbox, must stay where they are and must not be reflowed into something misleading. The raw job text constant in the sender test, with its embedded carriage returns, has to keep its exact bytes, since tests compare against it byte for byte.

The other test files in the same area, the sender tests and the registry tests, get the same treatment at the same time. Doing only this file would leave the layout mixed across the suite. I will also check whether other sources near the manager still hold the old brace style; if they do, they probably belong in the same sweep.

No behaviour changes, so I add no new test. What has to hold is that every existing case still compiles and passes unchanged. That includes the byte-count check on the sent job and the prefill case that leaves room for 40 payload bytes but not 41. Running the formatter a second time over the result should produce no differences. That second run is the real check that the files now match the style and will stay quiet in future reviews.